Devices that announce themselves over Bonjour and have both an IPv4 and an IPv6 address are often resolved to their IPv6 address, because Avahi answers an open question with whichever address arrives first. That IPv6 answer is then not what we can use, so a perfectly reachable device can be missed or flagged wrongly. Discovery should reliably get the IPv4 address of such devices. A device that truly has only IPv6 should still be recognised and turned away as such. A device that simply did not answer should keep being retried as today.

Today startResolving creates an Avahi service resolver with AVAHI_PROTO_UNSPEC as the address protocol, so Avahi returns the first address it hears about. For a dual-stack device that is often the IPv6 one. From the wording of the problem, an IPv6 result probably ends in the device being rejected further on, though that path still needs a look. When resolution fails, resolved logs "trying again" and schedules startResolving after m_retryDelay, forever, while the service exists.

The simplest fix is to ask only for AVAHI_PROTO_INET. That alone loses something: an IPv6-only device would then look like one that never answers and would be retried endlessly with no explanation. So I alternate. Even-numbered attempts ask for IPv4, and odd-numbered attempts ask for any address. The any-address question either finds the IPv6-only device, which is then handled by the existing checks, or fails, which means the device really did not answer. I count failures per service in a new hash, m_resolveAttempts, keyed by the service object pointer. I use a hash rather than a field on the service because the resolver bookkeeping already lives in the manager next to m_resolvers. When the IPv4 question fails, the count becomes odd and I retry at once with a zero delay, since the follow-up question may settle the matter right away. After a failed any-address question the count is even, and the usual m_retryDelay applies before the next IPv4 try.

Because the key is a raw pointer, stale entries are a hazard: a freed service's address could be reused by a new one, which would then start on the wrong step. So the count is dropped on a successful resolution, in serviceRemoved next to stopResolving, and in forgetAll alongside the other containers. The header gains the hash member. The lambda still captures the shared pointer, so the service stays alive until the retry runs, and startResolving still returns early if the service has left m_resolving.

A test with a fake or mocked Avahi should check four things. A dual-stack device must resolve to its IPv4 address. An IPv6-only device must get an IPv4 failure, then an immediate unspecified query, and then be rejected. A silent device must alternate between the two questions, with the delay only before each IPv4 retry. Removing a service or forgetting all must reset its counter.